The calendar batch-selection tests carry clutter that hides what they are really checking. One test pins the exact number of batch status options, so harmless wording or option changes break it. Another binds orders it never reads to named variables and then silences the unused-variable warnings by hand. The wanted outcome is leaner tests that assert behaviour, not incidental counts or copy, and that compile cleanly without suppression macros.

In ListsFiltersAndSelectAll, the test first checks that batchStatusOptions() does not contain "已取消". It then checks that the list holds exactly 5 entries. The first check says something about behaviour: cancelled orders are not offered as a batch status. The size check only freezes the current list length, which is brittle, so I drop it and keep the exclusion check and the selection assertions after it. Related tests probably get the same cleanup, with fixed strings such as result texts, placeholders and alert titles no longer asserted there. Those are copy, not logic.

In ClicksAndBadgesAskForTheRightSheet, the orders for 乙 and 丙 on March 5 exist only so that the day lists two orders. The returned Order values named two and three are never used, and Q_UNUSED at the end of the test keeps them from warning. The simpler fix is to call add twice and discard the result. The other option would be to use the values in an assertion, but the test's table already checks through the listed count that two orders appear on that day. Adding assertions would test nothing new.

The cases table should stay exactly as it is, since it pins the real behaviour: importEvent for a day with only an event, selectOrders with count 2 for March 5, and the one-order-plus-event day listing just the order. Nothing outside this file depends on those locals, so no other code needs to follow.